The dictionary build has no way to drop a translation that a source gets wrong for one particular English word. Today "devour" reads "kkt memakan, melahap", and "memakan" lists devour on the Indonesian side, although this pairing is judged wrong. I want the curated extra data to list word–translation pairs as wrong senses, each with a reason. A listed translation should vanish from that English entry and from the reverse index for that word, while staying on every other English word that uses it.

At present the merge keeps every translation that freedict supplies for devour. The test fixture builds from freedict plus an extra-data object whose only curation here is rareWords, so "devour" comes out as "kkt memakan, melahap (eat greedily)" and the Indonesian line for "memakan" reads "kkt eat, dine, devour". Rare-word filtering cannot fix this, because "memakan" is a good translation for eat and dine. It is wrong only as a sense of devour. So the curation has to be per pair: the English headword, a slot that here is left empty (probably a sense or part-of-speech qualifier), the list of Indonesian words to drop, and a free-text reason such as "a reviewer's strike". That lets the rule be looked up later.

The extra-data type therefore needs a wrongSenses field, and buildDictionary has to apply it before it writes the English entries and before it builds the reverse index. That way both sides agree. Other code that reads the extra data, probably a loader or parser, still needs checking so the new field can be filled from the data files. The test should check that devour keeps "melahap" and its gloss while losing "memakan". It should also check that "memakan" still lists eat and dine in the same order, with only devour gone. So the removal is scoped to the named headword and does not touch other words' senses.